Loading a big movie document reads every external media file and every inline hex block into a buffer of its own. A document with many such blocks pays for each of those allocations. I want the reader to gather these blocks into shared buffers that grow as needed, so that big documents load with fewer, larger allocations. The rules must not change: every tag still gets exactly its own bytes, whatever the order and size of its neighbours. An empty file or a missing file must still leave its tag empty, without disturbing the tags that follow.

Today each tag that names a file, or carries its bytes as hex between its tags, probably ends up owning a separate byte buffer. `BuildBody` then copies those bytes into the body stream. That is simple and correct. For large documents it means one heap block per media tag, which is the same kind of cost I am cutting elsewhere, in the document tree pages and the edge-record slabs. So I plan to read blocks into shared buffers that grow by chunks, with each tag holding a view into them.

Sharing brings its own risks. A block can straddle the end of a chunk, or be larger than a whole chunk; 3 MiB and 1 MiB+1 probably are. A buffer that grows must not leave an earlier tag pointing at memory that has moved. An empty file, a one-byte file and a missing file must each take zero or one byte without shifting the next tag's start. Inline hex and file blocks must interleave cleanly, because they are decoded along different paths but land in the same storage. I keep one buffer per block where the sanitizer builds need it, the same way the other allocators do. The sharing itself must not depend on that.

The test has to check contents, not just sizes. I build one document with nine tag200 entries, mixing files and inline hex. Their sizes are 0, 5, 3, 3 MiB, a missing file, 700 KiB, 300 KiB inline, 1 MiB+1 and 1. Each block is filled from a seeded pattern; the i/977 term keeps its period from lining up with power-of-two chunk edges. That way a block that was shifted, truncated or overwritten by a neighbour shows up as a mismatch. It does not quietly compare equal.

For the check, I load with `LoadFromXML(path, true)` and call `BuildBody`. I assert that `TagCount` matches the number of blocks. Then, for each tag, I read `BodySize` bytes at `Offset` plus the header length, 6 when `LongHeader` is set and 2 otherwise. I compare those bytes with the expected pattern, with the missing file expected to give an empty body. This goes through the public reader path, so it will hold whatever the buffer layout turns out to be.